On a hospital database with a long history, start-up and several screens are slow. Proposing the next contract number reaches the end of the PEOPLE register. The date-period reports and combined table filter on the day of the service. The consumables balance looks up PEOPLE by KODGVV. The indexes the workstation checks for, reports when missing and can add cover none of these cases. The required set should grow to cover them, with last-row access on PEOPLE, PEOPLEV and PEOPLECBUX. Checking and adding indexes must handle these new kinds, so an existing equivalent index is not reported as missing.

Today every required index is a plain ascending list of columns. The check reads RDB$INDICES inner-joined to RDB$INDEX_SEGMENTS and keeps only rows with RDB$INDEX_TYPE 0. It groups the segments by index name and counts a requirement as met when some index on the same table starts with the required columns. Adding builds "CREATE INDEX name ON table (cols)" inline and runs every statement in one transaction. That model cannot express what the new work needs. The contract-number proposal is moving to a server-side summary that takes MAX(IPEOP), and the registers are opened on their last rows. Both probably want a descending key on IPEOP, because Firebird uses a descending index for a maximum. The period reports compare the day of DATA_USL, which only an index computed by CAST(DATA_USL AS DATE) can serve. The consumables balance wants a plain index on KODGVV.

I am adding two fields to RequiredIndex: a descending flag, and an expression for which the column list stays empty. Next to the existing helper I am putting two small builders, one for a descending single-column index and one for a computed index. The list then stays one readable table. description() has to show the new kinds, as "PEOPLE (IPEOP DESC)" and "PEOPLE (CAST(DATA_USL AS DATE))", because the status-line notice is built from it. I am also moving the statement text into a createStatement() method on the struct. It has to choose between CREATE and CREATE DESCENDING, and between a column list and COMPUTED BY (…), and keeping that next to description() is better than growing the format string in addMissingIndexes.

The metadata query is where the real traps are. An expression index has no segments, so the inner join would drop it and the requirement would always look missing. The join becomes a LEFT JOIN, with the field name coalesced to an empty string. The loop skips empty names, so an expression index ends with no columns. The type filter goes away. Instead I read RDB$INDEX_TYPE (1 means descending) and require the direction to match. Otherwise a descending index on IPEOP would satisfy, or hide, an ascending requirement, and the other way round. Expression indexes are compared only with expression requirements, and column indexes only with column requirements.

The expression source is a blob, so I cast it to VARCHAR(1000). The server keeps the text as written, so someone's own "(cast(data_usl as date))" would differ from ours in case, blanks and the outer parentheses. I compare after upper-casing and stripping whitespace and brackets. This could in theory treat two different expressions as equal, but for the one expression we require I accept that. An existing index of any name still counts, as before.

One consequence of the computed index is that the server will refuse a PEOPLE row whose DATA_USL is not a date. I am stating that in the comment beside the entry rather than leaving it to be discovered. The header comment on missingIndexes changes to "runs the same way and its leading columns (or its expression)". The schema script is said to create exactly this list, so it probably needs the same five additions, and that still needs a look.

The start-up test on the long-lived database should build its expected notice from requiredIndexes() descriptions, not from a hand-written string, so the list and the message cannot drift apart. It is also worth pinning down three more things. A database that already has a descending IPEOP index, or a computed index written in different case and spacing, should produce no notice. Adding the missing indexes should run cleanly for all three kinds.